The game gives no running sense of who is ahead. Players want an optional evaluation bar, 形勢表示, that can be turned on from the ｵﾌﾟｼｮﾝ menu beside the boards and that follows the position as it is played. Its on or off choice should be remembered between runs, and when it is off the game should look and behave as it does today.

Today, after each event Game::afterEvent only refreshes the game info text and autosaves. The option menu's items go through optionClick, which maps an OptionAction onto the window. I am adding a KEISEI menu entry that routes through optionClick(OptionItem::keisei) like the other options. The new OptionAction::evaluation case re-applies the check marks. Then, if evaluationShown(s_.settings) is true, it draws the bar. Otherwise it stops the search and wipes the bar from the screen. Drawing only starts the search once the command is done, so the menu handler never blocks.

The search runs on a thread of its own, so its result has to come back on the window's thread. The WakeUp interface makes that call, and Game::backgroundWorkDone then passes it to evaluation_. It returns early if the game has ended, as afterEvent does. afterEvent also tells evaluation_ each time a position is shown, so the bar follows the play. Elsewhere the search has to be stopped on game end and shutdown and forgotten on a new game, and the setting has to be saved in the file. Tests should pin down that the toggle flips the check mark, that turning it off stops the search and wipes the bar, and that nothing is reported after the game has ended.